The main window currently owns and drives all of the program's work itself. It holds the crawl engine, the disk search, the single-fetch HTTP0 client, and the start-delay and image timers, and it decides when each one starts, stops and finishes. As a result, window layout and run logic are mixed together, the run states are hard to follow, and none of them can be exercised without building the whole window. The window should only build its widgets and pass commands on, while all runs (walk, crawl, collect run, single fetch) are owned and sequenced elsewhere, with the same behaviour users see today.

Today buildTabs creates m_crawl as a CrawlEngine and hands it a lambda that reads searchConditions() live from the settings dialog. It also creates m_http0 as a THTTP on the crawl's network manager so that all seven clients share one connection pool and one proxy, and it calls connectResultList() while building the list tab. A separate buildTimers builds TimerTansaku, single-shot and wired to TFormMain::TimerTansakuTimer, and TimerGazou. The tab code pulls the URL list, the image list and the image selection model straight off m_crawl.

The run controller now owns the crawl engine, the disk search, HTTP0 and both timers. It sets the object names HTTP0, TimerTansaku and TimerGazou and makes TimerTansaku single-shot itself, so none of that belongs in the form any more. I drop the construction of those objects from buildTabs and delete buildTimers completely. Once that is done, the only wiring the form keeps is between its own widgets and either its own slots or the controller's objects.

The list views still need their models and the shared selection. I could reach them through m_run->crawl() directly, but the header already declares links() and crawl() as accessors that will forward to the controller. So buildTabs uses links()->urlList(), links()->imageList() and crawl()->imageSelection(). That keeps every call site going through one indirection and lets those accessors stay the single place that knows where the engine lives.

Ordering is the main risk. m_run has to exist before buildTabs runs, because the models and the selection model are taken from it at that point. The constructor needs a look to confirm m_run is built first, with this as the CrawlReporter. The controller builds its CrawlEngine with the reporter, so it is safe to hand `this` over early only if the engine's constructor does not call back into panes that do not exist yet. The call to connectResultList() also moves out of buildTabs. It probably needs the controller's disk search, so it should run wherever the other controller signals get connected. I also need to check that nothing else still calls buildTimers or touches m_timerTansaku, m_timerGazou, m_http0 or m_crawl. Those members should come out of the header, and the removed TimerTansakuTimer, FinishRun and setBusyIndicator need their callers checked in the same way.

A test should check that the URL and image views show the controller's lists and that the image view shares the controller's selection model. Selecting lines in the view should then drive a collect run. The test should also confirm that http(0) returns the controller's HTTP0 and that it shares the network manager with http(1) through http(6). Finally, it should check that a search click with an empty target still shows the right message for each mode, and that applyProxy reaches all seven clients.